A control sequence name after a backslash currently runs on until a delimiter, so a Japanese mark or a line feed after \LaTeX or \par gets swallowed into the name and is left unconverted. Names should be made of letters only, with kana and kanji counting as letters, so that the marks after them convert.

Today the scanner only ends a name at certain delimiters. A line feed does not end it, and neither does a Shift-JIS character, so the 、 in "\LaTeX、です。" stays unconverted. That is wrong for real documents. The Shift-JIS class is too coarse: a mark should end a name, while kana and kanji are letters, so "\LaTeXです{a、}" is one name followed by its group. Rows 3 to 6, the full-width digits, Greek rows, and kanji also count as letters per the new tests. Cyrillic is the exception, and ・, ー and half-width katakana (one byte) do not count either.

Tests must pin these cases down. A Hangul character does not end the name, so the group after "\foo한" keeps its mark, while the group after "\bar（" converts. A tab, a line feed, control bytes, DEL and lone bytes from 0x80 also end a name. A tab and a line feed still count as blanks before groups, so "\begin\r\n{equation}" is now a real \begin. Expectations in the ControlSequence tests flip to match, and this UTF-8 table gets the \LaTeX、 case plus these new cases.